The About screen always shows its maker line, the "How to play" heading and the help paragraphs in English, even though the game's other screens are being made translatable. These texts need to go through the same translation as the rest, with the "AboutScreen" context, so a translated build shows them in the user's language. Translations are often longer than the English, so the maker line must still fit on one line across the view. The help text must still fit between the rule and the bottom of the window rather than running off the screen.

Today the About screen draws three constant strings directly. MakerLine is measured with StringWidth to centre the icon-and-title block, and it is drawn under the title. HowToPlayHeading is copied into a std::string and centred. The local helper HowToPlayText joins the const char* paragraphs of HowToPlay with blank lines and hands the result to the wrapping DrawString at width W - 2 * bm. None of these go through platform::Translate. So a translation catalogue has nothing to act on for this screen, and nothing adapts to a longer string.

I want each text to have one accessor that returns the translated string: the maker line, the heading, and the paragraphs as a vector. The drawing code can use them, and so can other code that probably wants the same words, such as the accessible description of this screen. The pause screen is getting the same treatment with PausedWordText and ResumeLineText. I'll put these accessors outside the anonymous namespace so they can be declared in the header. The existing local joiner clashes with the name HowToPlayText, which I want for the public vector accessor, so I'll rename the joiner to HowToPlayParagraphs. It will then build from the translated vector instead of the raw array. The constants stay as the source strings and keys, and the "AboutScreen" context goes with each call.

Fitting comes next. For the maker line I measure the translated string once and use that width for the icon placement, so the centring reflects the real text. Just before drawing it, I check whether it is wider than the space left after tx, leaving a margin of 2, and shrink it only if it is. The pause screen already does this with LargestSizeFitting between a floor and the current size. I'll do the same here with a floor of 6, clamped with std::max so it never drops below that if nothing fits. The shrink happens after the version string has been drawn and after cy is computed. lineY is then taken from the possibly reduced TextHeight, so the rule moves up a little when the line shrinks. That is acceptable, and it is stored in layout.AboutRuleY as before.

The help body is wrapped, so width alone doesn't decide fit. Its height does. I'll step the size down one point at a time from the current size. At each size I count g.WrapLines at the wrap width times TextHeight, and stop at the first size that fits. If none fits above the floor, I settle on 6, which may still overflow for an extreme translation, but it stays legible. The available height is measured from top down to H, plus the ascent, because DrawString places the baseline at top. This step loop is linear in the size range. The range is small and this screen redraws only on resize, so a search isn't worth it.

I should check that the wrapping DrawString breaks lines the same way WrapLines does. If they differ, the fit test and the real drawing could disagree. <algorithm> and <vector> probably need to be included if they aren't already. The header needs declarations for the three accessors.

A test should pin down a few things. First, with an identity translator, the three accessors return exactly the English constants, and the joined paragraphs keep their blank-line separators. Second, a long fake translation of the maker line ends up no wider than W - tx - 2 unless it hits the floor of 6. Third, a long help translation wraps into lines whose total height fits the area from top to the bottom. Finally, short English text keeps its original sizes.